The main window still picks its palette channel and slide model from a stopgap "Options" menu, and it keeps nothing between runs. Every start comes up with defaults, and closing the program, ending the session or pressing Ctrl+C loses all choices. There is also no File/Exit, no help, no about box and no proper options dialog. The window should load its settings when it starts and save them when it closes, and it should offer the program's real menus. Tests and tools must still be able to build the window without touching the user's stored settings and without modal error boxes.

Right now the TForm1 constructor takes only a parent. It builds the controls, fixes the size, takes the background colour, and then calls ApplyModelSettings, ConnectHandlers, FormPaint and RefreshAll. CreateControls calls CreateTemporaryOptionsMenu just before creating the floating swatch, and that puts an "ｵﾌﾟｼｮﾝ(&O)" menu on the menu bar. That menu has two exclusive QActionGroups, one for the palette channels and one for the six slide models, and both call ChooseModels. The destructor only deletes floating_swatch_. main() builds a TForm1 on the stack and runs the event loop. Nothing reads or writes settings, and there is no way to hand the window its outside dependencies.

That is the actual gap. The window needs a settings store to persist into, an error box, and a help system. If it reached for real global ones itself, every test would read and write the user's real settings and could pop up modal boxes. So I want to pass those in. I'll group them in a small TForm1Services struct, because three extra constructor parameters would grow with every new need. The new constructor takes that struct. The old parent-only constructor delegates to it with an empty struct, so tools and tests keep working with a single line.

The empty cases need defaults. A null settings pointer means the window makes its own MemorySettingsStore, held in owned_settings_ so it lives as long as the window, and settings_ then points at it. An empty ErrorBox becomes StandardErrorBox(). A null help pointer stays null, and help commands then do nothing. This matches HelpSystem, which does nothing when no help file is set. In main(), the real QtSettingsStore, StandardErrorBox and a HelpSystem go to ProgramWindows. TerminationSignals closes the main window so the close path saves the settings.

For the life cycle I'm replacing the trailing ApplyModelSettings/FormPaint/RefreshAll calls with a single FormCreate after ConnectHandlers. FormCreate probably loads the settings first and then applies the models, paints and refreshes, so that the loaded state is what appears on screen. The destructor calls FormDestroy before deleting floating_swatch_, while the window's members still exist. I need to check that FormDestroy doesn't repeat work that FormClose already did, and that it tolerates a window that was never shown.

The temporary menu goes away. CreateMenus takes its place and builds the File, Options and Help menus declared in the header (MenuFileExit, MenuOption, MenuHelpC, MenuHelpSearch, MenuVersion). Channel and model choice moves to the options dialog through StoreOptions and MenuOptionClick. With the QActionGroup code gone, this file no longer needs that include, but it does need the memory store header. CreateMenus itself will live with the life-cycle and command code. The header also gets showEvent/closeEvent overrides and AttachWindows, so the other dialogs can be connected after the main window exists.

Tests should cover these points. A default-constructed window uses a private memory store, and Settings() returns it. An injected ErrorBox receives messages instead of a dialog appearing. With no help set, the help commands are harmless. Settings written on close, into a shared memory store, come back in a second window built on the same store. Destroying a window that was never shown does not crash.